Several report readers each build the same guid-to-position lookup by hand before running their line-item query, with the same three-line loop copied into each. The wanted outcome is one shared way to build that lookup from a record vector, so the readers stay consistent and future readers don't copy the loop again.

Right now each ReadLineItems, including this one working over OfferingItem, default-constructs a Mdl_ReportQuery::KeyPositions and loops over the vector, calling Insert with each record's guid and its index. The loop is the same in every reader; only the record type and the names change. So I'll put a static template factory on KeyPositions, templated on the record type, that takes a const vector and returns the filled lookup. It only asks that the record have a guid member that Insert accepts. Returning by value also lets the callers make the lookup const, which suits how they use it.

A free helper would work too, but a named constructor keeps this next to Insert, where the key encoding lives. The header will need <vector>. Behaviour should stay the same. A test should check that the positions match the vector indices, and it should pin down what a duplicate guid does, since that depends on how m_positions.insert handles a repeated key. That is probably the same as with the current loop.